The refresh period read from the main configuration is not kept as the user stored it. On load it is forced into a range of 2 to 100, so a stored 1 s comes back as 2 and anything above 100 comes back as 100. A refresh of 1 s is a real choice for data logging and should survive a load. The stored value should be read exactly as written, and the data-logging timer should be the only place that limits the period.

Today, loading the preferences reads ElapsedRefresh and then brings it into the range 2 to 100. An element with no value reads as 0 and then becomes 2. Stored values of -3 and 1 load as 2, and 101 and 100000 load as 100. That clamp sits in the wrong layer. The preferences object should report what the file says. Only the consumer, the data-logging timer, knows which periods it can actually run with. Clamping at load also hides the user's 1 s choice from every other reader, and it probably gets written back that way on the next save.

I am removing the clamp from the load path, so ElapsedRefresh holds the stored integer as-is. The tests change with it. The element-rules test now expects 0 for a valueless element. The table test, renamed to say the period is loaded as stored, expects every case to round-trip, including -3, 1, 101 and 100000. The price is that zero, negative and very large values now reach the data-logging code. That code has to keep its own timer period within what a timer accepts, and I still need to check it does so for 0, negatives and overflow-sized millisecond values. The bench fixture can now pass the refresh period into Open. That probably lets tests cover a 1 s run on the data-logging page.